A queued transfer forgets which temporary part files it created. As a result, a restored paused download cannot keep owning its part across a save, and cleanup cannot tell the entry's own part from a stray file. Each queue row should remember its parts, carry them from the stored queue entry, and let the transfer record them once it makes them.

Today TransferQueue::rowFrom builds a Row from a QueueEntry and copies only the texts and the folder flag. Anything the entry knows about temporary files is dropped, so a save after a load loses it. The header gets a parts string on Row, holding the stored record text of the part files. rowFrom only needs to copy entry.parts alongside folder. The transfer side also needs a way to write parts into a row once it makes them. The existing setTextsIfRowIs checks the row's state, but the header comment asks for parts to be recorded whatever the state. A row restarted while its old transfer is still stopping must learn them too.

So I'm adding setParts(source, target, parts). It takes the lock, finds the first row whose SourceColumn and TargetColumn match, sets parts, and returns whether it found one. It looks up by source and target rather than by index, since rows move. Parts are not displayed, so unlike setTextsIfRowIs it queues no change to announce. Tests should pin down that a restored paused download still ends its saved record with its part. They should also check that a test can hand an entry its own overlong part through setParts, after which the failure drops that part.